The wide-character layer handles only CP_ACP, UTF-8, 1252 and the double-byte pages. MultiByteToWideChar with CP_OEMCP quietly uses the wrong table, so 437 and 850 text comes out garbled. Under 932, a lead byte followed by a byte that cannot be its trail swallows that byte, so a '.' or '\' can vanish from a name. The stub also cannot open its own executable when the path holds characters the ANSI page lacks. CreateFileW should open an existing file for reading. GetModuleFileNameA should give '?' for characters the page lacks, as Windows does, and the wide name should be available.

Today PageOf maps only CP_ACP to HostAnsiCodePage, and every other value passes through unchanged. CP_OEMCP then reaches IconvName, finds no match, and falls to the 1252 table. That is wrong for 437 and 850, where bytes above 0x7F are box-drawing and accented letters that sit at different positions. CP_UTF8 takes the same fallback path, which matters once the OEM page itself resolves to UTF-8. I will map CP_OEMCP through HostOemCodePage and add CP437 and CP850 to IconvName. Both are single-byte pages where every byte is a character, so the iconv loop handles them with one-byte steps. I will also give UTF-8 its own branches in AnsiToCodePoints and CodePointToAnsi, using DecodeUtf8 and EncodeUtf8, so it never falls to 1252.

Lead-byte detection in that loop calls IsDBCSLeadByte, which follows the current ANSI page. The loop should follow the page it is actually converting, because an explicit page can differ from the ANSI one. I will use HostIsLeadByteIn(page, byte) instead.

The dropped-byte bug has a separate cause. When iconv rejects a two-byte pair, the code writes the default character and still advances by two. I will keep the 0x30FB default but step by one when the second byte is below 0x40. That byte can never be a trail byte under 932, so it stands on its own and is read again as ASCII. Higher bytes that merely fail to convert still count as a pair. The test case "\x82.t" should give 0x30FB, '.', 't'.

For the module path, GetModuleFileNameA currently copies ModulePath raw. The host keeps names as UTF-8 when they are well-formed UTF-8 with high bytes, so an A caller under 1252 would receive UTF-8 bytes. I will add HostAnsiOfHostName. It returns the name unchanged unless it has high bytes, the ANSI page is not UTF-8, and the name decodes as strict UTF-8. In that case it re-encodes per code point through CodePointToAnsi and substitutes '?' for anything the page lacks. If nothing was lacking, it returns the original bytes, so names within the page read exactly as before. A GetModuleFileNameW needs the reverse direction, so I will make the existing static WideOfHostName public as HostWideOfHostName and declare both in the host header along with HostOemCodePage and HostIsLeadByteIn. FindFirstFileW keeps calling it under the new name.

CreateFileW accepts only the _lcreat shape: CREATE_ALWAYS with read and write access. I will also accept OPEN_EXISTING with GENERIC_READ alone and route it to _lopen with OF_READ. The share mode becomes OF_SHARE_DENY_NONE when FILE_SHARE_WRITE is set and OF_SHARE_DENY_WRITE otherwise, so share stops being ignored. The path goes through HostBytesOfWide, so a wide name beyond the ANSI page still reaches the real host bytes. Other combinations keep failing with invalid parameter, and the HostCallFails hook stays ahead of both paths.

The tests should set code pages with HostSetCodePages and check that GetOEMCP reports the OEM page. They should convert sample bytes under 437 and 850, a 932 pair whose trail is 0x5C, the lone-lead case, and a UTF-8 sequence with both pages set to 65001. A module-name test should create a file whose name holds Japanese characters and check that the A name shows '?'. It should check that the wide name has the right length and characters, and that CreateFileW opens the file and _lread returns its bytes. A plain name should come back unchanged.